The screen test bench builds each screen's environment without saying which command the screen belongs to. Screens that read their identity, such as title, caption, code or help topic, get an empty one under test. The bench should fill in the same identity the shell would give that screen class.

Today ScreenBench::environment() takes no arguments and fills only the record, operations, open-screen code and similar pointers. The shell's factory is moving to a procedure catalogue, and dispatch goes through environment.identity.commandId. So a screen created on the bench would carry a default identity. Precheck and create would then find no row for it, and the window title and caption would be missing. The bench knows which screen class it is testing but not its command id. So environment will take the screen class name, look up the matching catalogue row by screenClass, and set identity from identityFor(commandId). I'll stop at the first match.

Callers probably have the type rather than a string. I'll add an unqualified() helper that demangles a typeid name with abi::__cxa_demangle. It frees the result and strips any namespace prefix so the name compares with the catalogue's bare class names. If demangling fails it falls back to the mangled text. A class not in the catalogue keeps the default identity. Every call site of environment() needs to be updated. A test should check that a catalogued screen gets its command id and title.